The test sandbox has two gaps. First, on a machine that already has /opt/tavo/etc, for example one where the product is installed, the temporary file system lands on the real settings directory alone. Any other fixed path the tests use under /opt/tavo, such as log directories or their own mount points, then still reaches the real system. Everything under /opt/tavo should be private to the child. Second, the sandbox cannot be used by programs built without GoogleTest, such as the benchmarks. Those programs should still be able to run bodies in the sandbox and learn whether the body failed.

Today PrivateSettingsDir starts from kSettingsDir, /opt/tavo/etc, and walks up to the nearest existing ancestor, where it mounts a tmpfs. Where /opt/tavo/etc exists, the mount covers only that directory. A test that writes to a log directory or makes its own mount elsewhere under /opt/tavo then touches the real machine. The fix is to start the walk from /opt/tavo itself, the top of every fixed path the tests use. I'll add a separate constant, kPrivateTop, rather than reuse kSettingsDir, because the settings directory is still created below it with MakeDirs and still receives dgfile.ini. If /opt/tavo is missing, the walk still climbs to /opt or higher, as before.

There is one edge case in that walk. When nothing on the path exists, not even /opt, the substr loop ends with an empty string. The old code then mounted a tmpfs on "/". That hides the whole root inside the child, which is almost certainly not what any test expects. I'd rather fail the setup with a clear message. SetupFailed probably reports errno, so I set errno to ENOENT first to make the message meaningful.

For the builds without GoogleTest, the child currently calls ADD_FAILURE when a body throws, uses ::testing::Test::HasFailure for its exit status, and MarkSkipped uses GTEST_SKIP. Under a SANDBOX_WITHOUT_GTEST define, I'll route those through two small helpers, ReportFailure and BodyFailed. Without GoogleTest they print the message to stderr and set a file-local flag. With GoogleTest they keep the current behaviour. MarkSkipped builds its text once and either prints "skipped: …" or passes it to GTEST_SKIP. The flag lives in the child only, which is fine because every body runs in a fresh fork.

The header has to change to match. The gtest include and EXPECT_SANDBOX_OK go behind the same define, and <ostream> is included explicitly, because operator<< for Identity no longer gets it through gtest. The header comments need to describe the new tmpfs coverage and explain that a body without GoogleTest fails by throwing. The benchmark build presumably needs to define SANDBOX_WITHOUT_GTEST, and I should check how it is set up.

Tests should cover three things. On a machine with a real /opt/tavo/etc, a file written anywhere under /opt/tavo inside the child must not appear outside it. The settings directory must still be created fresh, with dgfile.ini when given. In a build without GoogleTest, a body that throws must produce exit status 1 and the message on stderr, and a clean body must exit 0.